In the test helper that checks a refused option value, the case for non-numeric text sits in a nested flag-and-if block, so the intent is hard to read. The checks stay as they are. Text that is not a number ends early, so it is plain that there is no range to name. Numbers still check that the message names the key's min and max.

The helper first checks that the refused value leaves a non-empty message and leaves OptionBytes unchanged. Then it computes a local bool, nombre, from whether the value holds only minus signs and digits. Only when it does is the message searched for std::to_string of cle.min and cle.max. The behaviour is right, but the extra variable and nesting hide why numbers are special: only a number can be out of range, so only then must the message name the bounds.

I want to invert the test into an early return with a short comment saying text has no range to name. The two EXPECT_NE lines move up to the top level. The character set and the bound checks stay exactly the same. The return comes after all the shared expectations, so none of them is skipped. The class of value that counts as numeric must not change. A mixed value such as "15,5" still contains a non-digit, so it still returns early. Nothing else in the file should need to change.